Every window of the utility (Form1 through Form7) opens its constructor with the same five or six lines. Each sets its object name, title, default font, client size and frame style sheet. These copies can drift apart. I want one shared way to give a window this standard start, so all windows stay consistent. Fixed-border windows must still keep their size.

Today each form's constructor calls setObjectName, setWindowTitle, setFont(defaultFont()), a size call and setStyleSheet(windowStyleSheet()) itself. The only real difference between them is the size call. Form1 and Form2 use setFixedSize, while Form4 through Form7 use resize. These are the fixed and sizeable windows, which already pick FixedWindowFlags or SizeableWindowFlags in their base initialiser. So a shared helper in the widget-building header needs a way to say which border the window has. I'll use a small enum class with Fixed and Sizeable rather than a bool, so every call site reads clearly. The size comes in as a QSize, and callers still pass twipsSize(ClientWidth, ClientHeight). That means the header now needs QSize.

The order inside the helper keeps the calls' order from most forms. The size is set before the style sheet. Form2 sets WA_DeleteOnClose between title and font today. I'll move that attribute after the helper, which should not affect anything. Object names become plain const char* turned into strings with QLatin1String, which matches how the other helpers take names. A test should check that the fixed windows still have equal minimum and maximum sizes, and that the sizeable ones can still be resized.